JPEG decoding accepts damaged files and quietly makes up the missing rows. A header declaring a huge size can also make it allocate that much before anything is checked. Damaged or oversized pictures should be refused before their memory is taken. Callers that want an image record should get one decoded directly, without going through an intermediate RGB buffer.

Today the decoder returns a packed RGB buffer. The image-data path wraps it in a local DecodeJpeg that creates a 32-bit BitmapData and swizzles every pixel to blue-first with alpha 255, so two full-size buffers exist at once. libjpeg's warnings about corrupt data are not treated as errors, so a truncated file decodes with invented rows. The only size check is a local kMaxImageBytes. Nothing keeps libjpeg's own working memory from being sized by the header alone.

I'll treat the first warning as an error and use the shared image caps. libjpeg's working memory will be tied to the file's byte count, with a floor. I'll add DecodeJpegToBitmap for 24- and 32-bit records, using libjpeg's BGR/BGRA output directly. The target is created only once the first row arrives. Other bit depths, damage, and over-cap sizes give false with the image left empty. Tests should cover baseline and progressive files, truncated data, and headers patched to huge dimensions.